The keyboard map and the character-set map each carry their own identical copies of the loading and storing plumbing. That covers reading a text file, loading from a compiled-in resource with the "resource not found" error, writing the binary form to a file, and the framing, counting and clear-on-failure logic for the stored form. Only the per-entry fields differ. I want that shared behaviour written once so both maps behave the same and stay that way when either is touched. The public calls, their names and the documented error behaviour must not change for callers.

Right now TZolvKeyboardMapping and TZolvCharSetMapping each define LoadFromFile, LoadFromRes, LoadFromStored and StoreToBinFile. LoadFromFile clears and then hands ReadWholeFile's result to LoadFromText. LoadFromRes clears, looks the name up with FindRCData, throws EZolvTerminalError with STermResNotFound and the upper-cased name if it is missing, and otherwise calls LoadFromStored with UpperName of the resource name. StoreToBinFile writes StoreToBin through WriteWholeFile. LoadFromStored clears, builds a TStoredReader, calls Mark, reads Count, loops over entries, calls End, and on any exception clears again and rethrows. Across the two classes these bodies are identical. The only difference is the loop body: the key map reads two Text fields and calls Add, and the charset map reads two Text fields and two Byte fields and calls Add with the character passed twice.

The duplication is the whole problem. The clear-on-failure guarantee ("leaves the map empty") is only documented on the key map's LoadFromRes, yet both classes depend on the same hand-written try/catch. A fix to one copy could easily miss the other.

I'll put the shared parts in a CRTP base, TZolvMapFormats<TMap>, that sits between each map and TObject. A virtual base would need virtual Clear, LoadFromText, LoadFromStored and StoreToBin. That changes the shape of the classes and adds dispatch for no benefit, because each map knows its own type at compile time. With CRTP the base reaches the derived class through a static_cast in a private Self(). The stored-form loop becomes a protected member template, ReadStored, which takes a callable for each entry. Each map's LoadFromStored then reduces to a lambda that reads its fields and calls Add. LoadFromText and StoreToBin stay in the maps, because their formats really do differ.

I'll keep the base's non-template members in the implementation file and explicitly instantiate TZolvMapFormats for both map types. That means the header needs only declarations. ReadStored is a member template, so it is instantiated where each LoadFromStored calls it in that same file, and that works because those calls live alongside its definition. If a third map is ever added, it will need its own explicit instantiation line. The lookup runs from the base into the derived class's Clear, LoadFromText, LoadFromStored and StoreToBin, so those members must stay public. They already are.

The edge cases should come through unchanged. When a resource is missing, LoadFromRes still clears first, then throws with the upper-cased name. When a stored blob is malformed, any throw from Mark, Count, Text, Byte, End or Add inside the callable still reaches the catch in ReadStored, which clears and rethrows. The per-entry index still goes to the reader calls, so error messages keep reporting which entry failed. The order of the double Clear in LoadFromFile and LoadFromRes also stays the same.

For tests, I want checks for each map covering three things. First, a round trip through StoreToBinFile and LoadFromStored should give the same List, or the same lookups for the charset map. Second, LoadFromRes with a name that isn't present should raise EZolvTerminalError and leave a previously filled map empty. Third, a truncated stored blob should throw and leave the map empty. I also need to check that existing call sites still compile against the inherited members and that nothing takes these methods by pointer-to-member on the derived type. Inheriting them changes their class scope, so that would probably break such code.